The simulator's description parser builds nlohmann json exceptions by hand in many places. It keeps its own copies of nlohmann's error ids (302 for a wrong type, 501 for any other bad value), and the shared value-checking code does the same. Every refusal repeats the same throw boilerplate, and the ids can drift apart between files. The parser should refuse bad input exactly as it does now, with the same exception kinds, ids, messages and offending value attached. It should do so through one shared way of refusing, so callers no longer carry error ids or exception construction.

Today this file defines kTypeErrorId = 302 and kOtherErrorId = 501 at the top of its anonymous namespace. Each validation site then calls json::type_error::create or json::other_error::create with one of them, a message, and a pointer to the offending value. The sites are parseUUID, parseDisplay, parseWindow, checkEvents, the preference-domain loop in parseDescription, and parseMode. The shared checking code (checkedNumber, checkedInteger, outOfRange, objectAt, arrayAt) builds the same exceptions with its own copy of those ids. So two translation units each know nlohmann's numbering, and each throw repeats the same three arguments.

The real need is one place that knows how a refusal is thrown. The checking code's header already holds shared limits like kMaxDelayMs and kMaxFrameCount, and this parser includes it. So I will declare two functions there: refuseType for a value of the wrong kind and refuseValue for any other bad value. Each takes the offending json and a std::string message. I will define them next to checkedNumber, where the ids probably already live, and drop the local constants from this file. Sharing only the constants through the header would also remove the duplication, but every caller would still spell out create, the id and &value. A helper removes all of that and keeps the choice between type_error and other_error readable at the call site.

Both helpers must be [[noreturn]]. Several callers rely on control not coming back. parseUUID goes on to call get<std::string>() after its type check, and after the hex check it indexes into the string. parseDisplay, parseWindow and parseMode go on to call at() on something they assume is an object. Without the attribute the compiler cannot see that these paths end. It may also warn about functions that must not return, like outOfRange, which is itself [[noreturn]] and will now end in a call to refuseValue. The header needs <string> for the message parameter. String literals at the call sites convert to std::string implicitly, and the concatenated messages in the checking code already are strings.

Since I am touching the checking code, objectAt and arrayAt are near copies of each other. They find the key, return an empty default if it is missing, refuse if the member has the wrong kind, and otherwise return it. I will fold them into one helper that takes the json predicate as a member pointer, the kind's wording, and the default. Their messages stay "<key> must be an object, not …" and "<key> must be an array, not …". The helper can stay in the anonymous namespace, since only those two use it.

The edge cases are about keeping behaviour identical. The pointer to the offending value must still be passed, so nlohmann can attach its location to the error. Each site must keep its kind. The uuid non-string case, the non-object display, window, event, mode and preference domain are type errors. The bad hex and the bad event "after" are other errors. Message text must not change, because tests or users may match on it. Other files that include the header probably just gain the two declarations; their other uses of the ids still need a look.

A test should feed the parser a uuid that is a number, a uuid with 31 hex digits, a display that is an array, and an event with after set to "later". It should assert the exception type (json::type_error vs json::other_error), the id (302 vs 501), and that the message still contains the same wording as before. A case for objectAt and arrayAt with a wrong-kind member would pin the folded helper too.